The "Record games" checkbox that the record keeper adds to the Options dialog is hard-coded in English. The rest of the program's dialogs are being made translatable, so it stays English when the window runs in another language. It should follow the window's language. The computer level saved in each game record, though, must stay in English.

In RecordKeeping::extendOptions I find the "Game Options" frame (objectName "Frame1") and add a QCheckBox labelled with a plain QStringLiteral, "Record games". The options dialog's own labels are moving to tr(), so this box would be the one English label left in that frame. Wrapping the label in tr() gives it a translation context under RecordKeeping. That assumes RecordKeeping has the Q_OBJECT/tr machinery, which I should confirm. The objectName "chkRecordGames" stays untranslated, since it is an identifier, and so does the geometry.

infoFor is the trap. It maps the table's computerLevel through a static array of "Standard", "Expert" and "Master" into info.level. That string is stored data, not display text, so translating it would leave records that differ by locale and may not read back. I leave it alone and add a comment plus an "untranslated" marker, so a later sweep doesn't wrap it in tr() or QT_TRANSLATE_NOOP. A test should check that info.level stays English under a non-English translator, while the checkbox text follows the translator.